The tests compare the fast LZSS decoder against the bytewise reference decoder, but they reach that reference through a step-shaped entry point fed by the piecewise harness, which also carries a function-pointer hook for this one caller. The reference decoder should instead be checked the way the program actually selects it: decoding a stored stream from a file with the bytewise decoder chosen. That keeps the harness about the fast decoder alone and makes the comparison exercise the real decoder-selection path.

Right now `decode_in_pieces` takes a `Step` parameter, a pointer with the `lzss_decode_step` signature, defaulting to the fast step. Its only other use is `bytewise`, which passes `lzss_decode_step_bytewise` with piece and allowance limits of 1u << 30 so the input goes in at once and the allowance is clamped to 9 * stream.size() + 1. So the reference output depends on the bytewise decoder exposing exactly the step signature, and on the harness whose whole purpose is to stress random splits of the fast decoder.

The file already has `decode_file`, which writes `contents` to a file and runs `decode_stored_stream` on `stored_size` bytes in 16 KiB chunks with a chosen `LzssDecoder`. I'll make `bytewise` call it with the whole stream as the stored size and the bytewise decoder value. That goes through the same selection the program uses, and it lets me drop the `Step` alias and parameter so `decode_in_pieces` calls `lzss_decode_step` directly. `bytewise` must move below `decode_file`, since it now depends on it. Whether the step-shaped bytewise function is still needed elsewhere probably deserves a look, but nothing here should depend on it.

A catch is that `decode_file` resizes its output to what `decode_stored_stream` returns, so the reference output is only as long as that return value. The existing comparisons of fast against bytewise output across every split should keep pinning down agreement. Inputs whose stored size is zero or smaller than one chunk should still decode to the same bytes as before.